The display-geometry arc type and function are named after Qt (QtArc, qtArc), which reads like a Qt library identifier. Colour resolution sits in the global namespace even though it belongs to the controls library. Both need clearer names, and callers and tests must follow.

Today the arc helper returns a struct called QtArc from a function called qtArc. The struct holds QPainter's start angle and span in 1/16 degree for the part of the ellipse between two radials, and arcWedge uses it to build its clip path. A name with a Q-prefix looks like something Qt itself provides. The header comment already frames the values as QPainter's, so I'm renaming them PainterArc and painterArc. That says what the values are for and keeps the Qt prefix free. Nothing about the computation changes, including the whole-ellipse case when the radials coincide.

At the same time, resolveColor is moving into the controls namespace, alongside controls::PushButton and the intToStr/strToInt helpers. Every caller needs the qualified name: the scoreboard window, the icon and main-window setup, both forms, and this test's colours case. In arcAnglesAreParametric only the type and call change. The existing start and span expectations should keep pinning down the unchanged results.